When a sound clip's file sits on a stalled shared folder, the check of whether it plays can hang, or wrongly reject a file that is fine. It should instead report "could not be checked" after a generous safety net, keep the choice, and warn the user. Tests need a way to simulate a library that never answers.

The test double FakeMedia only makes clips today. It has no say in whether a file plays, so every clip check in tests takes whatever the base service works out from the clip's length. MediaService now gains a virtual check(path) that returns a three-way ClipCheck: Plays, DoesNotPlay, or NotChecked when there is no answer within the safety net. The fake has to override it. Otherwise no test can reach the NotChecked branches in playableChoice, reportUnplayableClips and the media copy in MatchMedia, which now sets a separate unchecked mark. I add a std::set of unanswered names. Like the durations map, it matches by full path or by bare file name. A match gives NotChecked, and anything else falls through to MediaService::check, so length-based answers stay as they are.

I prefer this over faking a real stall with the answer clock. It is deterministic and it tests the callers' handling directly. The tests should pin down three things. An unanswered file is kept by playableChoice, with the "took too long to open" warning. It is left out of reportUnplayableClips. It shows up in MatchMedia's unchecked names but not its unopened ones, and it is still copied. The timeout path itself probably needs its own test through the clock hook.